Saving a ZEM configuration file should refuse values that do not fit their 2- or 4-byte fields, such as a negative downshift angle. Today such a value may be written in a form that reads back as a different value. The user should get an error naming the program and the field, and no file should be written.

The image builder already refuses some values that do not fit, such as a missing torque target, a sequence count of 255, or a negative sequence step. For 2- and 4-byte fields, though, it probably lets an out-of-range value through without complaint. Those fields are read back unsigned, so a negative value or one past the field's maximum would come back as a different number. Failing the save is better than clamping in silence, because then the user learns which field is wrong. The message names the field, for example "Program 5, Downshift Angle", and the existing error prefix "Error saving ZEM file:\n" stays as it is.

The edge cases are in the shared slots. When the downshift mode is Off, slot 10 holds the angle, and when the mode is 1 it holds the torque, so the field name in the message has to follow the mode. Running-torque window fields and the passcode setting (65536) need the same checks. The image-level test pins down each case. In this file I add a command-level case: the program 5 downshift angle of -5 with mode 2. It should show exactly one error dialog with that prefix and make no file request, which proves the refusal happens before the save dialog opens.